The view-commands test for comparing versions that are not stored covers only "neither" and "later" missing, plus both present. It never checks the case where only the earlier version is missing. It also never looks at what the comparison window's text area shows. Snapshot files from one case can also carry over into the next. The test should cover every combination on its own and check that the placeholder text appears exactly when a version is missing.

Today the test loops over cases, writes the listed snapshot files, triggers miDifferences and checks only the lChanges label. Nothing deletes the "_b" and "_a" snapshots between cases. A later case can inherit files from an earlier one, so its expectation may hold only because of that carry-over. A case with only "_a" stored is missing, so the message "The earlier version is not available." is never reached through the command. The differences-window test that checked this directly, including the memo's placeholder text, is being dropped elsewhere. Its coverage of the message and the memo text needs a home here, through the real command path.

I'll remove both snapshots at the top of each iteration so every case stands on its own. I'll add the "_a"-only case. Inside OnDifferencesWindow I'll also read memoDifferences as a QPlainTextEdit. The test should pin down that its text starts with "This version is not available" exactly when fewer than two versions are stored. Deriving that from the stored list keeps the expectation tied to the case data without adding another column. The file needs the QPlainTextEdit include.